In the data grid, a double click in the cell currently being edited does nothing useful: it only moves the caret to where it hit, as a single press would. The standalone edit field and the text editor select the word under the pointer on a double click, and the grid's in-place editor should behave the same way. Its second press should select the word, the run of spaces, or the run of other characters under the pointer. A double click on a cell that is not yet being edited should still just start editing, with the caret where it hit and nothing selected.

Right now MouseDown treats the second press of a double click like any other press. It uses FSecondPress to clear FPressed. On the current cell it calls ShowEditor if the editor is not open, and then places the caret through editorCaretTo. That function computes the text's left edge from currentCell() and the editor's scroll offset, then hands the x offset to FEditor.CaretAt. Nothing tells apart a double click that lands in an editor that is already open. The word logic lives only as a private isWordChar in the edit control, so the grid has nothing shared to call.

I will move the word rule into the rtl text helpers as IsWordChar, together with WordRunAt, which returns the run of word characters, blanks, or other characters around a byte. The edit control will call IsWordChar too, so both places classify characters the same way. In the grid, the second press must only select a word if the first press also landed in the open editor. Otherwise a double click on a cell that is not being edited would open the editor and select a word at once, when it should only place the caret. I will track that with FPressInEditor, which MouseDown reads and clears through std::exchange. It is set again only when a press on the current cell goes on to the editor while the editor is open.

To select a word I need the character under the pointer, not the caret gap. Those differ: a press right of a glyph's middle puts the caret after it, but the word is the one the glyph belongs to. editorCharAt walks the string by UTF-8 code points. It returns the first index whose prefix, through that character, is wider than x. It returns the last character when the press lands right of the text, so a click past the end still selects the final run. Both it and editorCaretTo will use a shared editorTextLeft, so scrolling is accounted for the same way. The selection sets Anchor to the run's start and Caret to its end.

A test should cover several cases. A double click on a non-current cell, and on a current cell that is not being edited, both start editing with no selection. In text like "AB..CD E", double clicks at each character's middle, at the left edge, and right of the text should select the word, dots, space, or final word and leave the text unchanged. A later single press should place the caret again.